Checking a layout against its netlist is too slow on large layouts, such as the fixed-seed stress layout, and very wide boards are a particular problem. The check makes more passes over the document than it needs and copies every part name. It should give exactly the same report, with the same differences, names and holes, but do less work per component. The same holds for which holes share copper on boards of any size.

Today `CheckLayoutAgainstNetlist` walks every component with `ForEachComponent` and drops copper and text kinds at once. Near the end it calls `CopperPieces(doc, holes)`, which probably walks the document a second time to gather strips, cuts, wires and traces. Each `LayoutPart` also holds its name as a `std::string`, so every part's "Name" attribute is copied, while `layoutByName` already keys on `std::string_view`.

I'll gather the copper in the pass that already runs. I start an empty copper set from the document with `EmptyLayoutCopper(doc)`. In the component callback, a copper or text kind goes to `copper.Add(e, *k)` and then returns, just as it returns now. Later I move that set into `CopperPieces`, which uses it once. I'm keeping the `CopperPieces(doc, holes)` overload, because the tests still call it. The name becomes a `std::string_view` into the attribute value. That is fine only while `doc` lives, which covers the whole call since it comes in by reference. The one spot that builds an owned string is the Extra difference, where `d.names` gets an explicit `std::string`. `Add` has to cope with text kinds too. I should check that it skips them, or that counting them leaves the pieces unchanged.

The piece-finding side changes alongside: small boards get one union-find entry per hole, and huge ones are followed only at the holes that matter. The test should pin down that both paths agree. It runs the same layout at a width of 20 and at a width of 200000, and checks cuts, a wire, a trace that crosses several strips, and a hole off the board. I also want a stress netlist for whole-process timing of the check.